The widget layer has no notion of tab order. The Win32 backend marks every button as a tab stop, and there is no way to take a button out of the Tab cycle. There is also no way to reorder controls or to ask which controls the Tab key will visit. Forms need a Delphi-like tab order. Each windowed control should hold a place in its parent's order, and that place should be movable. Buttons should take focus by default, while pictures and tool buttons should never take it. The application needs to be able to query the full Tab sequence.

Today every widget derives straight from TControl, and the Win32 backend hard-codes WS_TABSTOP on each TButton window. Nothing records an order among siblings, and nothing separates controls that own a window and can take focus from ones like TImage and TToolButton that are painted on their parent. I want an intermediate class, TWinControl, for TButton, TToolBar and TForm. Its constructor appends the control to the parent's own list of windowed children, and its destructor removes it again. Then a new control comes last, a destroyed one leaves no dangling pointer, and TabOrder is just the control's index in that list. I chose a separate list over filtering Controls() by dynamic_cast each time because order changes should not disturb creation order in Controls().

SetTabOrder removes the control from the list and then reinserts it at the clamped index. Negative values go first, values past the end go last, and the rest keep their relative order. TabOrderList walks the list depth first, so a tool bar is followed by its own buttons. FocusChain filters that walk down to controls with TabStop set. TabStop defaults to false and TButton turns it on, so a tool bar on its own is not a stop. The backend should also honour TabStop instead of always adding WS_TABSTOP.

The test needs to pin down several things. A picture and a tool button must not appear in the list. A nested button must have order 0 inside its bar. The full walk and the focus chain must come out right. A sequence of moves should cover clamping at both ends. Clearing TabStop must drop a control from the chain. Finally, a temporary button placed first should shift the others while it exists and leave the list clean once it is destroyed.